Polycrystalline diffraction patterns can be measured from the command line with the `rings` command, but the image page in the desktop application has no way to reach that analysis. A user looking at a ring pattern cannot find its centre, see the elliptical distortion, view the radial profile, index the rings against phases, or derive a calibration from a standard. Add a "环形花样…" button to the image tools that opens a window for this. The measured rings should be drawn over the image, and the figures should match what the command-line tool reports for the same file.

Today ImagePage keeps only the model and a handful of child widgets. It stores the Prompts and the main-window pointer nowhere: the constructor receives them, passes them on or uses them, and lets them go. The toolbar built in addImageTools has the spot tools, autoSpots and the identify button, and nothing for rings. The rings window needs the measurement, the prompts (for saving a calibration) and a parent, so ImagePage must keep m_prompts and m_mainWindow as members.

I'll create the RingsView lazily in ringsView() and cache it in m_rings. It is a heavy window with its own state, and it only matters once a user asks for it. Reopening it should bring back the same window with its last result, not start a new one each click. I parent it to the main window and set Qt::Window so it floats as a top-level window but is still owned and destroyed with the application. The button's handler calls show, raise and activateWindow so a hidden or buried window comes to the front.

Which phases to index against: the view takes a callable rather than a fixed list, so it reads the library fresh at each measurement. I'll collect the crystals for the records ticked in the phase library tree. If none are ticked, or none of the ticked records carries a structure, I fall back to every crystal so indexing still has candidates. If there is no library at all, I return an empty list. The lambda captures a pointer to the model, not `this`. The calibration file comes from CalibrationStore::defaultPath().

The drawing goes through a ringsChanged signal connected to ImageView::setRings. ImageView remembers the image serial the rings were measured on and stops drawing them when another image opens, so stale ellipses don't linger. A test should check three things: the view's centre and rings match the `rings --format json` output on a synthetic gold pattern, a second measureRings call is refused while one is running, and the number of drawn ellipses equals the number of rings.